Long tables keep thousands of cell objects alive, and each one is larger than it needs to be. Several size fields are full ints although their values are already clamped small, and each cell keeps its font's em and ex sizes even though only construction uses them. The cached column measurements for a table are also held in more separate allocations than needed. I want these structures smaller, with table layout producing exactly the same results as today.

The cell object currently stores ColSpan, RowSpan, Wd, Ht, VSize, SpecHt, YIndent, SpecWd and MeasuredWidth as ints, the paddings as int16_t, EmSize and ExSize as uint16_t, then VAlign and the percent flag. Several ints carry small values. The constructor already clamps SpecHt and SpecWd to MaxObjectSize, and a percentage width is stored as per-mille, so at most 1000. Both can become int16_t, provided MaxObjectSize fits in 16 bits, which I still need to confirm. ColSpan can become uint8_t if the constructor clamps it to MaxTableColumns + 1. A span that large still fails the grid the way a wider one would, as long as MaxTableColumns + 1 is at most 255, which also needs checking. EmSize and ExSize are only fed to ConvertBoxValues and ConvertPaddings in the constructor, so clamped locals can replace them. I need to check that nothing else reads them. I'll reorder the fields so no padding gaps remain.

For the kept column data, a TColumnRanges plus a separate Percents vector becomes a column count, the cached TotalMin and TotalMax, and one array holding the minima, then the maxima, then the percentages. That is a single allocation, and the code that fills and reads the cache must switch to that layout. Tests should check three things. A 100% width still yields 1000 per-mille. An oversized height is clamped to MaxObjectSize. A huge colspan still fails the grid as before. Reused column measurements should also give the same widths as a fresh measurement.